The timeline's end-clock code borrows its local-time conversions from the export module. That makes the timeline depend on export just to turn listed times into UTC and back. The time helpers are general catalogue facts, not an export concern. The timeline should get them from a shared catalogue home and stop reaching into the export namespace.

Today EndClock in the timeline model includes the export module's local_time header. It calls exporting::UtcOfListed, exporting::LocalSecondsAt and exporting::UtcOffsetNow to work out each day's offset and to turn a listed end back into the time as it was. None of this is about exporting. The same helpers serve the heard marks, the incident choices in the main form, the CLI tests and a benchmark. Leaving them under export ties unrelated parts of the program to it. So the header moves to catalogue, next to list_line. The functions also drop the exporting qualifier, which means they now live in the enclosing namespace that these files already use.

The behaviour must stay identical. The offset-per-day cache, the 64-slot array and offsetNow_ are untouched; only the names resolve differently. Every other caller changes the same way, including heard_marks, the incident form, the export CSV code and the tests. CSV writing, line_columns, source_recording and incident playback move in the same reorganisation. Existing tests, such as HeardMarks keyed by write time and the CLI end-clock tests, should pass with only their includes and qualifiers changed and pin down that nothing shifted.